On the title screen, what a label holds and what the player sees are two different things. An undecided title keeps an empty caption, and a league without promotion or relegation keeps its "none" word on every line. The visible text, and whether each arrow mark shows, are only sorted out by a separate pass that has to run after every write. The awards screen has the same problem: its title headings are decided on activation by reading its own labels back. Each label should hold exactly what is on screen, with its mark or heading set at the same moment, so nothing can drift out of step.

Today the title screen writes raw values into its labels. `ShowTitles`, `ShowOwnLeague` and `Image1_Click` put the holder names, the promoted and relegated clubs, or `kNonePromoted`/`kNoneRelegated` straight into the captions. `FollowHeadings` then runs afterwards and reads those captions back. It sets a `setShownInstead` overlay of `kUndecided` on empty title rows. `FollowLine` uses each caption to decide its arrow. `ShowNoneOnce` overlays the column so the "none" wording appears once, on the first line, and only when no club is named.

So a caption does not say what is displayed, and every path that writes a label has to remember to call `FollowHeadings` last. `ShowTitles` and `Image1_Click` both do that by hand. The awards screen works the same way: `Form_Activate` looks at `Label2` and `Label3` to decide whether `championTitle` and `cupTitle` show. That probably leaves the headings stale whenever the captions change without a fresh activation, for example when the awards come back in a later season.

I want the decision made at the point of writing, from the value itself rather than from the label. For title rows, a small helper takes the holder and writes either the holder or `kUndecided`. It is used by `ShowOwnTitles` and by the two panel title rows in `Image1_Click`. For the columns, one routine takes the three labels, their three marks and the three strings. It works out the caption for each line and sets each mark visible only for a non-empty line that is not a "none" word. I pair each column with its marks explicitly: 10–12 and 13–15 on the left, 16–18 and 19–21 in the panel. That removes the index arithmetic that `FollowHeadings` spread across its loop. I could keep the overlay approach and just call the follow-up pass from more places, but that keeps the hidden ordering rule that caused the trouble. The season screen is also moving off `setShownInstead`, so this keeps the code consistent.

The column rule has to come out exactly as before. A "none" line shows `kNoPromotionShown` or `kNoRelegationShown` only if it is the first line and no line names a club. Otherwise it shows nothing. An empty line stays empty and has no mark. For a mixed column, such as Austria with one promoted club and "none" below it, the later lines go blank. For the awards screen, a `ShowAwards` that sets `Label5`, `Label1`, `Label2` and `Label3` together with the two heading visibilities replaces both the four captions `ShowSeasonAwards` writes itself and `Form_Activate`. That needs `TitleScreen::kPlayerOfTheYearHeading` to be reachable from the awards code. The header loses `FollowHeadings`, `FollowLine` and `ShowNoneOnce` and gains the new declarations, and `<optional>` is no longer needed here.

When `Image1_Click` is used on the player's own country, it still ends with `ShowOwnLeague`, which now goes through the same column and title helpers. So the panel refills consistently without any trailing pass.

The tests should now check captions rather than only the shown text. A no-promotion country should read "Liga sin ascensos" on its first line and empty strings after it. Austria's panel should have blanks under its named clubs. A mark should be visible exactly when its line is non-empty and not a "none" word. An undecided title's caption should itself be "Por decidir". For the awards, every combination of champion and cup winner, each present or empty, should give the right captions and heading visibility straight from `ShowAwards`, with no activation involved.